The stress harness reports how many times it reloaded the driver, but a reload only means the driver object was torn down and rebuilt. It never says whether the driver library actually left the process between those steps. If the library stays mapped, every reload test silently skips the fresh-load path. The final summary should report how many reloads truly unloaded the library.

Right now the reload loop in main calls driver.reset(), builds a new harness::Driver, times the step, and bumps shared.reloads. The summary printf reports that counter as "driver reloads". Nothing checks whether the DLL's refcount actually reached zero. Another reference, from a worker thread or a leaked LoadLibrary, would keep it resident, and the run would still look like it exercised unload/load. I want a second atomic counter in Shared next to reloads. Right after driver.reset() and before the new Driver is constructed, I check GetModuleHandleA(TALVO_DLL_FILE). A null result means the module is gone, so I count it. That is a cheap and direct query. Tracking the library's own detach notifications would need hooks inside the library.

The check has to sit between reset and make_unique, or the new load masks the result. It is a snapshot: another thread loading the module in that window would make it undercount, which is acceptable for a diagnostic. The check sits right after reset(), before the new Driver is built and before `took` is computed, so it falls inside the timed window, but a single GetModuleHandleA lookup adds almost nothing to the measured reload time. I extend the summary line to print the new count in parentheses beside reloads. A test should confirm the unloaded count never exceeds reloads. It should also confirm the count equals reloads when nothing else pins the library.